The screenshot tests each carry their own copies of the same expected user-facing error sentences. The same Chinese text is repeated across several test files, so a wording change means hunting down every copy and risks tests drifting apart. Keep each expected sentence in one shared place.

Right now several screenshot test files each define their own file-local helpers in an anonymous namespace. Each helper returns a translated sentence through tr8. kInvalid appears in three of them. kUnreadable, kTooLarge, kLimit and kOriginal appear once each. The copies of kInvalid are identical today, but nothing forces them to stay that way. The shared test helper header, which already holds writeImage and colour-comparison helpers, is the natural home for them.

I'll put all five as inline functions in a nested wm::test::sentences namespace in that header. Functions are inline because the header is included by multiple test translation units. I keep them as functions rather than constants so tr8 is evaluated at call time in whatever language the tests run in. The header now needs core/localizedtext.h for tr8. Each test file drops its local definitions and adds a using-directive for the new namespace, so call sites stay unchanged. I should check that no remaining local name clashes with these. The existing assertions on the error messages should keep passing unchanged.